The first-activation test, like other tests, reads the table view's window image by reaching straight into a public data member. The view's window contents should stay private to the view and be read only through its own interface. The test has to keep checking that a full repaint reproduces the window exactly after the three start-up dialogs.

Today the test FirstActivation.OneWindowAtATimeOverATableOfTheWindowsSize copies frm.view->WindowImage. It then calls fnFullRepaint and compares both the size and the pixels of that copy with the member. This ties the test to how the view stores what it has put on screen. Once that storage stops being a public QImage field, the test no longer compiles, so every test that touches it has to move to a read-only accessor on the view. Those include the hi-DPI, table-drawing and animation tests.

I treat the accessor as something that may hand back a fresh picture on each call, rather than assuming a stable reference. Keeping the explicit copy() of the "after" image before the repaint is therefore harmless and still right. In the per-pixel loop of windowMatchesBufferOutside, I fetch the picture once rather than per pixel. The assertions themselves stay the same: equal size, and the image after a full repaint equals the one before it.